Opening a tool window or dialog at the mouse pointer on a small screen, such as 1024 x 600, can leave part of it out of reach. Today the form is only kept from running past the right and bottom edges. Its title bar and borders are not counted, the taskbar is ignored, and a form taller than the screen is pushed up past the top. The Mesh window and Program Settings should open wholly on the usable area of the pointer's screen, frame included, from the very first show. Where a form is taller than the screen, every control should still be reachable by scrolling.

PlaceFormAtCursor reads QCursor::pos(), picks the screen under it (or the primary screen), and works against screen->geometry(), the whole screen with the taskbar included. It activates the layout and takes frameGeometry().size(). It pulls the top-left back only when the form would cross the bottom or right edge. For a form taller than the screen, that pull yields a negative top, so the title bar lands off screen. Nothing keeps the form below the top or right of the left edge.

The frame is the root cause. Before a window's first show, the window manager has not framed it, so frameGeometry() equals geometry(). The size used for clamping therefore leaves out the title bar and borders, and the form overshoots by exactly that amount. move() also positions the frame on some platforms and the client on others while the frame is unknown. A taller form cannot be fixed by placement at all, because it simply does not fit, so its content has to scroll.

I'll split the work so that PlaceFormAtCursor calls a PlaceForm(form, at). It clamps against availableGeometry() with a helper that keeps the start at the low edge when the length exceeds the room. I'll estimate the frame in this order: the form's own frame if known, then the last frame seen on a placed form, then the frame of any visible top-level window. I'll set the client geometry explicitly at the corner plus the frame offsets, so there is no ambiguity about what is being positioned. Because the estimate can be wrong, a small event filter object waits until the form is visible with a real frame. It records that frame for next time and places the form again. If the form hides first, the filter drops out. If the triggering event is a paint or update event, the re-placement is queued so the form is not resized mid-paint. Each new placement deletes any earlier pending filter by its object name, so filters do not stack.

For the scrolling, I'll add a ScrollingContent(form) that puts a frameless scroll area under a fixed-size layout and returns the inner widget. The scroll bars stay off by default. The area's sizeHint is its content's, plus the scroll bar's width only when that bar is turned on, and it calls updateGeometry when the content asks for a relayout. PlaceForm first resets the maximum height and turns the bar off, then fits. Only if the framed height exceeds the room does it cap the area and turn the vertical bar on. The reset means the same form shows whole again on a larger screen. A scroll bar that is always present would waste width on big screens, and a plain QScrollArea hint would not track the content, so I'm not using either.

Some details need care. ensurePolished() and, for a form never resized, adjustSize() make the size match what a first show would give. A fixed-size form can still report an older size from the window system, so I take minimumSize when minimum equals maximum. frmMesh builds its layout on ScrollingContent(this) and drops its own SetFixedSize, because the outer layout now carries that constraint. The header comment needs to describe the frame and scrolling behaviour. Program Settings still needs a look to confirm it is placed through this path and holds its tabs in scrolling content.

Tests should run against a small 1024 x 600 screen with the pointer near each corner. They should check that the frame is strictly taller than the client, and that the frame's left and top equal the clamped pointer position, for both a small form and one larger than the screen. A laid-out fixed-size form should end with its frame's bottom-right on the room's bottom-right. For Mesh and Settings, every control of every tab should be reachable on that screen, and a scrolling form should show whole again on a larger screen.